The object store lets callers add objects, read a copy and find the stored record by handle. It gives them no way to change a stored object in place, to release the data an object owns, or to remove an object from the drawing. Editing and loading code needs these operations, and failures should report the toolkit's usual error numbers: 168 for an unknown handle, 205 for a change of kind.

Today the object access code has dbObjectGet and dbFindStoredObject, which looks the handle up in drawing->objects through dbLookupNode. I add three operations. The update finds the stored record by the incoming object's handle and fails with 168 when there is none. It fails with 205 when the stored header type differs from the new one, because a handle's kind should not change under it. Otherwise it copies the whole record over. The free operation resets the xdata, clears the reactors and resets whatever alternative the body holds to a default-built one. I visit the body and skip std::monostate, so I don't need a case per body type, and the kind and handle stay put. Delete clears the error first, looks the node up, and fails with 168 if it is missing. It returns 170 if dbListUnlinkOne refuses. Only after unlinking does it take the handle out of handleIndex and free the node, so a failed unlink leaves everything intact.

The error constants and declarations belong in the header beside the existing ones. Tests can use a freshly allocated drawing with a helper that adds an object of a given kind. They should check that update replaces the body and rejects a kind change or a missing handle. After delete, the handle should no longer resolve and a second delete should give 168. After freeing, a dictionary's entries should be empty while its type remains.